The headless runner cannot replay a recording made by the game. It treats every script file as a plain list of input events, runs the frame count from the command line (60 by default) with the command line's switches, and always exits 0. A recording needs more than that. It must run for its own length, with the switches, map and start clock it was made under, and the runner should be able to say whether it ended as recorded.

What is wanted:
- A recording replays by itself.
- `--frames` still overrides the length, except when verifying.
- `--verify FILE` exits 0 when the end matches, 1 with the first difference, and 2 when the file cannot be replayed here.

Today `LoadScript` reads the file through `ReadWholeFile` with a 64 MiB cap and hands the text to `ParseScript`. It turns a parse error into a `runtime_error`, stable-sorts the events by frame and keeps only the event vector. The constructor builds the `HeadlessConfig` straight from the options: high-res, step length and map file. `Step` stops at `FOptions.Frames`, and `RunHeadless` returns 0 once the PNG requests are checked. A recording's header, its switches, its start clock and its end line have nowhere to go. The run cannot follow them, and nothing can compare the end state.

I'll keep the whole parsed file rather than only the events, by loading through `LoadScriptFile` into a `TScriptFile`. That gives me the `Recording` part alongside `Events`. Everything to do with recordings then stays in the record code, and the runner does not learn the format. I expect the loader to keep the frame ordering that `Step`'s single forward walk with `FNext` relies on, but that needs a look, since the local sort goes away. `ApplyScriptEvent` now takes the input sink, so `Step` passes `HeadlessInput()`.

A new `Prepare` decides how the session starts and how long it runs:
- A plain script without `--verify` keeps today's behaviour: the options fill the config and `o.Frames` is the length.
- Otherwise `PrepareReplay` resolves the recording's map. If it cannot, its message becomes a `THeadlessRefusal`, which should map to status 2.
- The recording's switches, map file and data, and start clock replace what the command line said. The recording was made under them, and replaying under anything else would be meaningless.
- `--frames` still shortens or lengthens an ordinary replay. Under `--verify` it is ignored, because comparing the end of a truncated run against the recorded end would report a false difference.
- The length comes from `RecordingLength` with the last event's frame, or 0 when there are no events.

Verifying a recording with no end line is refused, since there is nothing to compare against.

The PNG bounds check moves. The option parser can no longer know the run's length when a script is given without `--frames`, so it only checks when `--frames` is given or when there is no script. The constructor checks again once `Prepare` has fixed `FFrames`, through the shared `PngBeyondRun`, and raises a refusal. `Step` now bounds on `FFrames`.

`Verify` compares the recording's end with `FinalStateOf(*World, FFrame)`. It uses the frames actually run, so a game that closes itself early shows up as a difference rather than a silent pass. It writes a one-line verdict naming the file and returns 0 or 1. `RunHeadless` gains an optional verdict pointer and calls `Verify` only under `--verify`, keeping the old 0 otherwise.

The header grows the refusal type and the new members, and the option parser gains `--verify`, `FramesGiven` and the shared PNG check. Tests should pin down:
- A high-res recording of three clock lines, run with high-res off on the command line, gives exactly three trace lines.
- The last of those lines carries the recorded tick, and the screen width is the high-res one.
- `--frames 2` then gives two lines.
- Refusals come back as text for each of: a non-recording under `--verify`, a missing end line, a map CRC mismatch, an unopenable recorded map, and a switch the program cannot honour.